Two things in the console need fixing. When the device behind the chosen serial port goes away, the console just loses the link. It should keep trying that port about once a second, say so in the link-health tooltip, and tell the window when the port opens again. Also, when a page sends settings to the detector, nothing tells the operator whether the detector took them. Each Apply or Set button should show the detector's answer beside it, or show that the answer time ran out.

The core header today has QueueWord, which queues a command word and tells the window so the site record stays current. There is nothing that groups the words from one button press, so nothing can judge whether the detector accepted them. I want pages to open a run with BeginCommandRun(CommandSource) before they queue cmd0, cmd1 and cmd2. QueueWord then also tells the open run about each word. The detector's later status words settle the run, and the outcome goes through ConsoleView::CommandRunEnded. From there a page's CommandAnswered puts it on that page's answer label. Runs with no reply also need a deadline, and the poll tick is the wrong place to enforce it. That tick is a 1 ms single-shot, and it probably stops being useful while the port is down. So I am adding Watch plus WatchDueIn. The window arms its own precise single-shot timer from WatchDueIn, stops it when the result is none, and stops it on close.

The same watch handles the lost device. NoticeDeviceGone marks the port as reconnecting and sends Reconnecting(text) to the view for the tooltip. Watch retries the port when that is due and calls Reconnected once it opens. While reconnecting, LinkHealthDue should return nothing, because the tooltip is already explaining the state and frame counts from a dead port mean nothing. Tests should cover these points. A run ends once when confirmed and once on timeout, never both. WatchDueIn is empty when nothing is waiting. Reconnecting is reported once per loss and Reconnected once per reopen. Link health stays silent while reconnecting.